The pull-down menu popup and the popup frame each carry their own identical code for behaving as a pop-up window. They repeat the same setup and the same start to drawing (background and shadow frame). The copies can drift apart. Each class should get this shared pop-up behaviour from one place, so later fixes apply to every pop-up window.

Today TQCpulldownMenuPopup declares its own empty onResize, an initialize that sets the pixmap style to 1, a _device_initialize that calls keepAsPopup, and a getObjectType that ORs in OBJECT_POPUP. TQCpopupFrame has the same bodies. Both draw methods also start the same way. They call beginDraw over the whole window, then update, then setAbsoluteDraw(0), then fill with the back colour and call TQGFdrawShadow. I'm putting the four overrides into a macro in the window header, placed after TQ_CLASS_FRAME, and adding a protected beginFramedDraw on TQCwindow that returns false when beginDraw fails.

A shared base class would also work. But the classes already use macros like TQ_CLASS_FRAME and TQ_LOOK_HOOK, so a macro fits and keeps the TQCwindow inheritance as it is. onVisibleChange stays per class, because the two handle showing and hiding differently. The out-of-line definitions in both source files have to go, or there will be duplicate definitions. A test should check three things for both classes: getObjectType still includes OBJECT_POPUP, resize reports are still ignored, and the drawn background and shadow are unchanged.